The wrapping of the CreateWindowExW call in the type-ahead list view test doesn't match the project's formatter, so automatic formatting makes noise in unrelated diffs. The call should be reflowed to what the formatter produces, with no change in behavior.

The test ListViewFindStartsFromTheFirstItemForAStartOutsideTheList creates a report-style list view with a CreateWindowExW call split over two lines. The first line ends after the height argument 150, and parent.hwnd() starts the second line. The formatter's column limit probably leaves room for parent.hwnd() on the first line, so it wants it there, followed by the HMENU cast and the nullptr arguments on the continuation line. Other test, benchmark and demo sources are being reflowed the same way, which suggests the whole tree is being brought in line with one formatter configuration.

I only move whitespace and keep every argument, its order and its value. The call still passes WS_CHILD | WS_VISIBLE | LVS_REPORT, the geometry 0, 0, 200, 150, parent.hwnd(), and the control id 7. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it alone.